The installer always exits with 0, whatever happened, and it cannot run without its wizard window. Scripted deployments need an unattended run that takes its values from an answers file. They also need an exit code that tells success, install errors, a user stop and a start-up failure apart.

Today runWizard builds a SessionEvents and runs the wizard window until the user closes it. Afterwards it stops the install worker and detaches the list and view. Nothing records how the run ended, so the process has nothing meaningful to return. I want the session to carry an exit code. It starts as a start-up failure and becomes a stop once the wizard begins. Then writeReport sets it from the report: success, install errors when the error list has children, or a stop otherwise. Setting the stop value at the top of runWizard means a window closed with no report still reads as a stop. That also covers a cancel, whose report has no error children.

For quiet runs I branch on session.quiet and hand the session to runQuietWizard instead of opening a window. The cleanup after it stays shared, so a quiet run still halts the worker and detaches the same way. The command line, the answers tree, the model-folder success path and the log of the exit code probably need work elsewhere. Tests should pin the exit code after an erroneous install and after a cancel. They should also check that a quiet run with a good answers file returns success and logs it, and that a missing answers file gives a start-up failure.